Loading a lesson file and restoring a lesson from a recovery point each rebuild the question bank with their own copy of the same steps. They carry over the user, the quiz category and WerkMap, and they raise the generation. Those copies can drift apart, so this swap should live in one shared place in the lesson loading code.

Today laadLes and Herstel::neemPlek both build a fresh TVragenbank with leesLesInhoud. They copy Gebruiker, HuidigeCat and WerkMap from the current Vragenbank, set Generatie to one above it, and move the result into Vragenbank. The only real difference is that laadLes also marks the new bank as saved before the move; afterwards both call neemLesMap, laadLes with pad and neemPlek with kop->lesBestand when it is not empty. The recovery path works from a temp file and must not claim the bank is saved. So I pull just the common part into a function declared in the header, taking the RegelLezer positioned after the owner lines. That needs a forward declaration of RegelLezer there.

The saved mark has to move out of the shared code. laadLes will call markeerBewaard on Vragenbank after the swap, which gives the same end state for a file load. Keeping it out matters for recovery, where the restored bank should probably still count as unsaved; I'll check what neemPlek relies on. Conversion errors from leesLesInhoud are still thrown before Vragenbank is touched, and the header comment should say so. Tests should pin down four things. A failed read leaves the bank and its generation as they were. Both callers keep the user, category and WerkMap and raise the generation by one. Only laadLes marks the bank as saved.